When C-BIOS starts a binary program from tape and that program ends with RET, the machine should land back in C-BIOS. It should go on as it would with no cartridge and report "No cartridge found". It should not crash, hang, or run the program a second time. That path is untested today, so it needs a test that pins it down.

The existing CbiosTapeStart tests cover finding a tape program and starting it, including after resets and cartridge changes. None of them cover a program that simply returns. How the tape boot hands over the stack decides where a RET goes. If that stack is wrong, the program might jump somewhere random, restart itself in a loop, or wedge the machine. I want a test that fails in any of those cases. The fix to the boot path itself probably lives elsewhere and still needs a look.

I'll build a tiny binary at 9000h that increments a counter byte at 9010h and then returns. I pad it so the counter starts at zero inside the loaded block. After 400 frames the test checks three things: the machine ran all 400 frames, VRAM shows "Found:RET", and VRAM shows "No cartridge found". It also reads 9010h through MapperRam and expects exactly 1, which catches a return that loops back into the program and would push the count higher.